The flat-image write path still deals in raw file descriptors and stdio FILE handles. The image copy has to take the platform's image-file abstraction that the rest of the write path is moving to, so that one source of truth handles opening, reading and kernel copy. A file the kernel cannot copy from should still be written.

Today copyImageToDisk takes an int imageFd. It hands that fd to DiskDevice::CopyFromFile for the kernel-side copy. The buffered fallback runs a local readFully helper that loops over pread and retries on EINTR. writeFlatImage gets that fd by calling fileno on a FILE opened through openInputFile. The caller no longer holds a FILE, because it gets an ImageFile from the DeviceProvider, so the header's signature has to take an ImageFile& opened for reading. The old note about the file position not being moved goes away, since the object now owns positional reads.

I keep the pread loop out of here and call image.readSomeAt. The read counts as good only when it returns exactly the requested byte count, so a short read or an early end of file still gives ReadFailed. The async lambda captures the image by reference. That is fine because copyImageToDisk returns before the image goes away, but the future must be finished or dropped before return.

CopyFromFile now asks the source for kernelCopyDescriptor and returns NotSupported when that is negative. This makes the loop fall through to the buffered path. Tests should cover three things: an image with no kernel descriptor still copies fully through the buffers, a truncated file gives ReadFailed, and progress counts stay right across the switch between the two paths.